The benches put a deliberately misbehaving link between the relay and a receiver. It adds delay and jitter and can reset connections on demand. Nothing today checks that this link behaves as the benches assume. If it reorders, drops or alters bytes, or if a reset fails to close both ends, the bench results would mislead. We want an automated check that frames passing through a delayed, jittery link still arrive complete, unchanged and in order, and that a forced reset ends the receiver's session without touching other members.

The relay tests already cover members talking directly to a TestServer. They use Member, stereoFrame, waitUntil and the server's memberCount. The proxy the benches use has no coverage of its own. Its contract is easy to state. With non-zero delay and jitter it must still deliver every byte, unchanged and in order. After resetAll, both sides of each proxied connection must go down. I'll test that contract end to end through the real relay. A unit test on the proxy alone wouldn't show that WebSocket framing survives the added timing.

I'll put the receiver behind the proxy by connecting it to the proxy's port, and keep the sender direct. I'll set LinkBehaviour to a 2 ms delay and 5 ms jitter. The jitter is bigger than the delay, so a naive per-chunk scheduler would probably reorder data, and the test is meant to catch exactly that. Fifty distinct stereo frames, each from a different seed, make any reordering or corruption visible when the whole received vector is compared with what was sent, not only the count. After the reset I expect the receiver to end, the room to drop to one member, and the sender to stay connected, which shows the reset reaches only proxied links. That needs StallingProxy.h included in this file.

Separately, a PullAudio test has a single-statement if around ASSERT_EQ. I'll brace it, because the assert macro expands to more than a plain statement and an unbraced if around it is fragile.